Several test sources, this rules test among them, are formatted inconsistently. Some spots break long calls by hand, and some brace lists are aligned unevenly. Bring this file in line with the project's formatter output so it reads consistently and later diffs carry no whitespace noise.

In this file, two places drift from what the formatter would produce. The first is the englishWords brace list. Its columns are padded unevenly: "two" is followed by two spaces but "five" by one, and "one" and "four" are not padded out to the width of the longer entries in the third row. The second is the QCOMPARE in the tbrestartClick test. It breaks after prompter.questions, but the formatter would keep QStringList{ on the first line and wrap inside the QStringLiteral call. The cause is probably hand edits that were never run through the formatter, along with the other test files touched in the same pass.

Only whitespace and line breaks should move. The strings, the order of the words, and the compared prompt text "Are you sure to reset this game to the initial state?" must stay byte-for-byte identical. A formatter run should therefore leave behaviour unchanged. The check is that the tests still build and pass, and that a second formatter run produces no further changes.